The batch-generation (merge) dialog builds its two path rows by hand: one for the spreadsheet file and one for the output folder. Each row is a line edit with a browse button beside it. Both rows repeat the same steps: set the field's object name, create the button with its caption and object name, put both into a horizontal layout with the field stretching, and hook the button to its browse slot. The button connections also sit far down the constructor, away from the buttons. I want that duplication gone so the two rows are built the same way in one place and the constructor is easier to read. Object names, captions, layout and behaviour must stay the same.

In the MergeDialog constructor, the sheet row and the folder row are built with the same sequence. Each sets the line edit's object name ("edtsheet" or "edtfolder"). Each creates a QPushButton with a caption ("选择表格(&S)…" or "浏览(&B)…") and an object name ("btnsheet" or "btnfolder"). Each adds the field with stretch 1 and then the button to a new QHBoxLayout. The clicked connections to browseSheet and browseFolder are made much later, next to the other connects. The two differ only in their data, and splitting the connect away from where the button is made makes it easy to add a row and forget the wiring.

I'll factor this into a local lambda inside the constructor. It takes the field, the field's object name, the button caption, the button's object name and a pointer to a MergeDialog slot, and it returns the finished row layout. A lambda fits better than a new private member, because only this constructor needs it and the header stays untouched. Passing a member-function pointer keeps the connect type-checked, just as it is now. The lambda captures `this` so the button stays parented to the dialog and the connect uses the dialog as the receiver. With the connect inside the lambda, the two separate browse connects further down go away.

Some things stay outside the helper. Only the sheet field is read-only, so `setReadOnly(true)` remains a separate call on m_sheetPath. The folder field keeps its textChanged → updateButtons connection where it is. The returned layouts keep the names sheetRow and folderRow, so the form code that adds them should not need to change, though I'll check that nothing else referred to the old local button variables browseSheet and browseFolder. Those local names also matched the slot names, and removing them clears up that ambiguity.

Tests probably find widgets by object name. The one to check is that "btnsheet" and "btnfolder" still exist as QPushButtons with the same captions. Clicking each must still reach its browse slot, which probably means stubbing the file dialog. The two fields should keep "edtsheet" and "edtfolder", and only the sheet field should be read-only.